When no PDF viewer is set up, the message shown for a Zeugnis PDF says the file "wurde erstellt", even when the user only chose "Ansehen" for an existing PDF. The wording should be true for both creating and viewing, while still telling the user where the file is.

In ErstelleZeugnisPdf, if umgebung.oeffne is missing or fails to open the file URL, ZeigeMeldung shows an information box with the path and then returns erstellen. The same text is used whether the call created the PDF or, as in the "Ansehen" case the test exercises with erstellen false, only wanted to show one. Opening with "Die PDF-Datei wurde erstellt, kann aber…" is then simply untrue. I could branch on erstellen and keep two texts, but one neutral sentence, "Die PDF-Datei kann nicht angezeigt werden, weil…", fits both cases. It also keeps the point of the message: the user sees nothing else, so the path must still follow.

The test OhnePdfProgrammNenntEineMeldungDenPfad checks the old phrase "kann aber nicht angezeigt werden", so it has to look for "kann nicht angezeigt werden" instead. It should keep checking that the full path appears and that "Ansehen" produces a second message of the same kind. Other tests or translations that quote the old sentence probably need a look too.